Our socket layer only knows IPv4. Connecting, sending and receiving datagrams all take a plain IPv4 address, and hostname lookup returns a single IPv4 result. That means hosts that are reachable only over IPv6 cannot be reached, and DNS servers with IPv6 addresses cannot be used. We want connections and UDP traffic to work with both IPv4 and IPv6. Callers also need to be able to try several candidate addresses at once and use whichever connects first, and to find out which local address the system would send from toward a given destination.

Right now the platform socket helpers are built around sockaddr_in. ConnectWithin casts a sockaddr_in to sockaddr and passes sizeof address. CreateUdpSocket always opens AF_INET. SendDatagram and ReceiveDatagram move data through a sockaddr_in, and ReceiveDatagram hands recvfrom a buffer exactly the size of an IPv4 address. The resolver follows the same pattern: it asks getaddrinfo only for AF_INET and keeps only the first entry. So the IPv4 limit comes from the types the interface uses, and fixing it means changing those signatures.

The resolver is already moving to a list of SocketAddress values, so I'll use that type here as well. ConnectWithin and SendDatagram can then call address.get() and address.length() and stop casting. ReceiveDatagram can't write straight into a SocketAddress, because the sender's family is only known after the read. So it receives into a sockaddr_storage and then builds the address with SocketAddress::From. If the family is one we don't handle, From returns nothing, and in that case I fall back to a default SocketAddress rather than failing the read, since the datagram itself still arrived. CreateUdpSocket gets a family parameter that defaults to AF_INET, so existing callers compile unchanged.

Callers that race several addresses can't use ConnectWithin, because it blocks on a single socket. Rather than adding a multi-socket variant of it, I'll provide smaller pieces and let the caller drive the race. BeginConnect makes the socket non-blocking and starts the connect. It returns true when the connect finished at once, false on EINPROGRESS, and the errno value on any other failure. WaitAnyWritable polls every fd for POLLOUT, retries on EINTR, and returns the index of the first fd with any revents, or fds.size() if the time runs out. Since any revents counts, a failed socket is reported too. ConnectOutcome then reads SO_ERROR.

ConnectOutcome has one edge case to handle. If a cancel hook shuts the socket down while it is still connecting, it becomes writable with SO_ERROR equal to zero, yet it has no peer. A getpeername check catches this, and I'll report ECONNABORTED so the caller doesn't treat the socket as connected.

SourceAddressFor connects a throwaway UDP socket of the destination's family and reads its local name with getsockname. A UDP connect sends nothing, and the routing errors it returns, such as ENETUNREACH, are exactly what a caller needs to skip an address family that has no route. If the local address comes back in an unexpected family, I return EAFNOSUPPORT. The probe descriptor is closed automatically through FileDescriptor.

The header has to be updated to match, including the socket_address include and comments describing the contracts. Every call site that builds sockaddr_in for these functions will probably need to switch to SocketAddress, and I still need to find them. The test DNS peer should also bind on whichever host it's given, including IPv6 loopback, and may answer over TCP. Tests should check a UDP round trip over IPv6 loopback where the sender's address survives intact, connecting to an IPv6 listener, and WaitAnyWritable picking the socket that is ready and returning fds.size() on timeout. They should also check that ConnectOutcome reports a refused connect and reports ECONNABORTED after a shutdown mid-connect, and that SourceAddressFor returns a loopback source for a loopback destination.